Every benchmark program builds its synthetic tree by opening each tree file and KINFO.DAT itself. Each one repeats the same failure message and the same hand-typed configuration line, and only the report-file name differs. I want this setup shared, so the benchmarks can't drift apart and a later change to the configuration format only has to be made once.

Today this tree-check benchmark's generate_tree opens BENCH.NAM, BENCH.GEN and KINFO.DAT with fopen in "wb" mode. If any of them fails to open, it prints "cannot create the tree files" and exits with 1. It then writes the KINFO.DAT line directly and closes all three at the end. The merge, report, birth-date and web-site benchmarks copy the same failure message and configuration line, except that they write NUL as the last field where this one writes CHECK.TXT, because the check output has to land in a real file. I'm moving file creation into a shared helper, create_bench_file, and the configuration into write_bench_configuration. That helper takes the report file name and defaults to NUL, so this caller passes "CHECK.TXT". I prefer this to passing a whole format string, because the only thing that varies is the final field.

Since the helper writes and closes KINFO.DAT itself, this function no longer keeps a kinfo handle or closes one. A test, or a byte comparison, should confirm that KINFO.DAT still ends with CHECK.TXT and CRLF here, and with NUL in the other benchmarks. It should also confirm that a failed open still exits with code 1.